Creating a FrameKeeper with `symbols=None` fails, because the constructor takes the length of whatever it is given. None should mean the same as leaving the argument out: fall back to the user symbols from `quivera.setup.user_symbols`. Leaving it out should also not hand every instance one shared default dictionary.

Right now `init` calls `py::len(symbols)` directly, so an explicit `symbols=None` raises a TypeError instead of falling back to `get_user_symbols()`. The binding also declares the default as `py::arg("symbols") = py::dict()`. pybind11 builds that dict once, when the module is defined, and passes the same object to every call that omits the argument. If anything later mutates the mapping it gets, the change would leak into later FrameKeeper instances. That is the classic mutable-default trap.

I'll make None the default and have `init` treat None and an empty mapping alike, calling `get_user_symbols()` in both cases. An empty dict still means "use the user symbols", so callers who pass one keep their current behaviour. The condition row widget in the other file has the same `py::dict()` default on `default_filter_kwargs`, both in its constructor and in `_update_selected_column`. It should move to None too, and the merge loop should be skipped when the value is None. Tests should pin down that `FrameKeeper(df, symbols=None)` constructs and picks up the user symbols, that omitting the argument behaves the same, and that a condition row built without kwargs still renders its embeddable.